When a GEDCOM file is opened for the first time, the Select Person dialog appears while the main window's caption still shows the old file, or no file at all. The caption should already name the new file while the dialog lists its persons, so the user can tell whose people they are choosing from.

Right now ShowLookupTable in TMainForm positions GedTable at the first record. Then, when lastUsed is empty, it runs mnuSelectPersonClick, which is modal. Otherwise it calls LoadIndividual. Only after that, and after AddRecentFile, does it set the caption to kCaption, ten spaces and the file name. So during the modal Select Person dialog the title is stale. I'll set the caption right after GedTable.First(), before the branch, and drop the late setWindowTitle call. I'll also call SetButtons there, so menu and button state matches the new file while the dialog is open. The LoadIndividual path changes in that the caption comes a little earlier and SetButtons runs before LoadIndividual.

The existing first-open test already has a pick hook that captures dialog.windowTitle(). I'll make the lambda capture by reference and also record form.windowTitle() at that moment. The test should expect "Lineatum" plus kCaptionGap plus "family.ged", pinning down that the caption is set while the dialog is up and not after it closes.